The HTML fuzz harness treats every refusal to build a page as a bug. It aborts when the host yields no document, and when reading a page fails. Pages nested too deeply are now refused on purpose, so the harness crashes on valid behaviour and the real failures get lost among them. The harness should let a refusal pass only when the input really is nested too deeply. Any other failure should still abort.

Today there are two strict checks. If `CQelHtmlData::CreateNodeDataFromData` leaves `m_pRootNode` without a `Document`, the harness calls `std::abort`. It does the same whenever `rec.CreateFromHtml` returns false, whether the page came through the host or from a file. The trouble is that nesting depth is probably now capped. A deeply nested page gets no document and no record, and that is a correct result that trips both aborts. I don't want to turn the checks into a blanket "a failure is fine". That would hide real regressions. Instead I judge the same text with a separate depth predicate from `host/htmldepth.h`. A refusal is excused only when that predicate says the nesting is not acceptable.

The host path passes the UTF-16 text, converted with `WideToUtf8`. For the file path I have to judge what the reader actually sees. So I decode the raw bytes with `DecodeHtmlBytes` from `host/htmlsource.h` before converting. One edge case matters. On the host path, a document was already built, so the nesting was accepted. A later failure of `CreateFromHtml` there must still abort whatever the predicate says, and including `fromHost` in the condition keeps that. Refused inputs return 0 early, before the content-id checks run. This only holds if the predicate uses the same limit as the parser, which still needs a look. Deep and shallow inputs should pin this down: a deep one should return 0, and a shallow one that fails should still abort.